When a download goes through a proxy that demands a sign-in, the task fails, and nothing in its status says the proxy refused it for that reason. A caller cannot tell the user "this proxy needs a sign-in". Worse, adding the same URL again with a sign-in now filled in returns the existing task unchanged, so its next run uses the old proxy settings and fails the same way. Failures should say when the proxy refused the sign-in, and re-adding a task should let its next run use the newly given proxy sign-in.

Today `ToTaskFailure` copies the error, the message, `http_status` and the text from `httpdl::describe` into the `TaskFailure`. The only hint of a sign-in refusal is that text, and `describe` only matches status 407. A caller that wants to ask for credentials would have to parse prose. So I am adding a boolean field on `TaskFailure` and filling it from a shared predicate, `httpdl::proxy_sign_in_refused`. That predicate also counts 401 at the proxy stage, and `describe` uses it too, so the flag and the text cannot disagree.

The second problem is in `Service::AddTask`. When the key already exists, it returns the handle right away and ignores the proxy it was given. I don't want to make a new task, because callers and the test expect the same handle for the same URL. Instead, I look the task up with `Find` and call a new `SetProxy` on `DownloadObj`. That call replaces only `settings_.proxy`. A run already in progress copies its settings at the start, so it keeps the proxy it began with, and the next run picks up the new one. That copy and the setter can now happen on different threads, so `settings_` needs its own mutex, separate from `state_mutex_`. The copy is taken under that lock before the callbacks are attached. `Find` may return null if the task has gone away, and then I just return the handle as before.

The header comment on `AddTask` has to say that the proxy is the one thing a second add changes. The test should cover two things. First, a run through a sign-in proxy without credentials sets the flag, and its cause reads "proxy sign-in refused (host:port)". Second, adding again with credentials gives the same handle, completes, and writes the right bytes.